The JSON records for the time-entry post reply still sit in a nested `App_Data` namespace under `Quorvel`. The contract class carries a long `SerializerContext` suffix. Neighbouring records such as the project ones already live directly in `Quorvel`. Every caller has to write the extra qualifier and the long class name. I want the time-entry reply records and their contract set moved into `Quorvel` itself, with the class named in the shorter `...Contract` style the other record headers are adopting. Decoding behaviour and the JSON kind names must stay exactly as they are.

Right now this header declares `NewTimeEntryResponse` inside `Quorvel::App_Data`. It has nested `Project`, `Issue`, `User`, `Activity` and `TimeEntry` structs, and each one opens `::Quorvel::App_Data::JsonKind` in its `JsonMembers()`. `TimeEntry` stores its timestamps as `App_Data::DateTime`. The contract class `NewTimeEntryResponseSerializerContext` derives from `JsonContractSet` over all six types, written with full `::Quorvel::App_Data::` qualification. It exposes a `Default()` singleton and one `JsonTypeInfo` member per type.

The need is consistency. The project records already declare themselves in plain `Quorvel` while still reaching into `App_Data::JsonKind`. The account and issue headers are being flattened the same way. Leaving this one behind would mix two namespaces for the same family of records. Its `App_Data::DateTime` fields would also stop resolving once `DateTime` and `JsonKind` move up to `Quorvel`. So I change the namespace to `Quorvel`, switch every `using namespace` to `::Quorvel::JsonKind`, and change the timestamp fields to `Quorvel::DateTime`. I also rename the class to `NewTimeEntryResponseContract`, matching `AccountContract` and `UsersContract`.

I could add a namespace alias or a `using namespace App_Data` shim so old spellings keep compiling. But that would keep two names alive for one thing, and the other headers make a clean cut, so I do the same. I keep the fully qualified `::Quorvel::` spelling inside the contract class rather than dropping to unqualified names. Its data members are called `NewTimeEntryResponse`, `TimeEntry`, `Project`, `Issue`, `User` and `Activity`, and those member names shadow the type names within the class. After the first member is declared, an unqualified `NewTimeEntryResponse` inside the class would probably name the member, not the type.

Flattening creates a collision risk I need to think through. `Quorvel` now also holds a top-level `User` (from the account header) and a top-level `Project` (from the project header). The nested `NewTimeEntryResponse::User` and `NewTimeEntryResponse::Project` are class-scoped, so inside the struct the unqualified `User` and `Project` still find the nested types first. The `&Project::id` style member pointers therefore keep pointing where they did. The `JsonKindName` strings stay prefixed, for example "NewTimeEntryResponse::User". That keeps them distinct from the top-level "User" and "Project" kinds, which matters if a combined reading configuration registers kinds together by name. I leave those strings untouched.

Outside this header, every use of `NewTimeEntryResponseSerializerContext::Default()` has to change, along with any `App_Data::NewTimeEntryResponse` qualifier. That probably means the code that posts time entries and reads the reply, plus whatever aggregates the contract sets. I still need to search the project for remaining `App_Data` references, including in `JsonContractSet.h` and `JsonKind.h`. Those two must be declared in `Quorvel` for the new `using namespace ::Quorvel::JsonKind` to compile.

A test should decode a representative time-entry reply through `NewTimeEntryResponseContract::Default()`. It should check the nested project, issue, user and activity ids and names, the hours, comments, `spent_on` and both timestamps. That pins down that the move changed no mapping. It is also worth asserting that each type keeps its kind name, especially the prefixed nested ones. Finally, the build should be checked to confirm no `App_Data` spelling remains.